Settings files that don't look like what the program writes are mishandled. A file saved with bare CR line ends (an old editor) is read as one long line, so its values are ignored. A bare CR inside a line cuts off the rest of the line when a key is written back. A settings file linked to a file that does not exist yet is not followed. An oversized file is refused with a plain "Unable to write to …", which tells the user nothing. All of these should just work, or say the real cause: "… is larger than 8 MiB".

Today a line ends only at LF or CR LF. A bare CR inside a line ends the value when it is read, but on writing the whole physical line is replaced. So for a file holding "K=/b\r/c", writing K back keeps "K=/b" and silently drops "\r/c". A file with bare CR line ends is one long line, so its section and keys are never found. Separately, when `loadText` refuses a file over `ProfileFile::MaxFileSize`, it returns a failure whose text nobody reads. `writeKey` only checks whether the write succeeded and throws the generic "Unable to write to" message, which suggests a disk problem when the file was never touched.

The fix in the text layer is to treat every line end alike: a bare CR, LF or CR LF each ends a line. Then "/c" becomes a line of its own and survives the edit. When a key has to be inserted, it should take the file's own line end, so a CR file stays a CR file. I don't want to normalise everything to LF on write, because loading must not rewrite a file that already holds the stored values. Mixed files, a blank CR line ("\r\r"), and an unterminated CR text (which should get a CR before the appended section) all need cases.

For the size refusal I want one shared reason value on `ProfileFile`. `loadText` returns it, and `writeKey` compares against it and throws the path followed by the reason, so the message reads "<path> is larger than 8 MiB". This beats matching on free text in two places.

For links, writing through a link to an existing file already works. What still needs a look is how `writeFileAtomically` treats a link whose target is missing. I'll ask it explicitly to follow the link, so the file is created where the link points and the link itself stays. Resolving the path first with a canonical lookup would fail on the missing target, which is why I'm leaving it to the writer. The tests should pin these down: the refused write's reason while the sparse file keeps its size and no stray files appear; the carriage-return round trip; a dangling link that ends up with a created target and is still a link afterwards; and, at the settings level, the exact oversize message from both load and save.